The open-file prompt behind the button pages builds its own file dialog, separately from the shared screen file dialog that other screens use. It should use that shared dialog instead, so that it looks and behaves like the others. That includes being wide enough for sizes, types and dates to read in full, and being a dialog the tests can answer in the same way. It must keep its object name, title, start folder or proposed file, filter and default suffix.

ChooseFileToOpen currently builds a QFileDialog by hand. It sets the object name "CommonDialog1", the request title as caption and the request folder as its directory. It is in open mode with ExistingFile, and it sets the name filter and default suffix. It selects request.fileName when that is not empty. After exec it returns the first selected file, or an empty string. The shared chooser, ChooseScreenFile with a ScreenFileRequest, already does this for other screens. Its header says `start` is either a folder or a file to propose, named with or without the default suffix. I'll switch this function to it so all screens share one dialog.

Mapping the fields is simple. The object name is kept so anything that looks for "CommonDialog1" probably still finds it, though callers are worth a check. The caption, filter and default suffix carry over. Folder and file name fold into one `start`: the bare folder when fileName is empty, otherwise folder / fileName. I leave `save` unset, so it should stay an open prompt, but that relies on the request's default, which I should confirm. Cancel still yields an empty QString. The QFileDialog include goes. A test should pin down that an answered dialog returns the chosen path, that cancel returns empty, and that a proposed file name is preselected.